Building the report's page-data code with GCC 12 at -O3 produces warnings that appear to be false. They bury real warnings and may break builds that treat warnings as errors. The build should be clean under that compiler while the generated pages stay exactly the same.

In scatterPlot and activityBars, each loop builds a local data object (circle, rect) and hands it to its list with std::move. The finished lists (gridLines, labels, circles, rects) are moved into the parent with set. The other page builders follow the same pattern. Under GCC 12 at -O3, the inlined moves of the data type probably trigger the spurious warnings. The same compiler already warns wrongly on a "q" + temporary string concatenation elsewhere.

I could silence the warning with a pragma or drop the flag, but either would also hide real warnings. Passing by copy is simpler. None of the moved-from locals is used after the hand-off, so output does not change, and these trees are small enough that the extra copies do not matter. Every builder using the pattern needs the same edit. Existing page-output tests should pass unchanged, and a GCC 12 -O3 build should come out warning-free.